The sitemap address dialog and its tests don't follow the project's naming convention. The dialog's private state uses trailing-underscore names (loader_, abort_, loading_, loaded_). Its button box is exposed as a bare "Buttons", while the other widget members carry a type prefix (edSitemapAddress, pbSitemap, lbSitemapError). The test fixtures also mix styles: one uses trailing underscores, another a lowercase "f" prefix. I want the dialog, its header and the related test fixtures brought in line with the convention, with no change in behaviour, so the code reads consistently and new code has one pattern to copy.

The dialog keeps its worker thread, abort flag, loading flag and optional result in members named loader_, abort_, loading_ and loaded_. The public widget pointers use short type prefixes: ed for the line edit, pb for the progress bar, lb for the label. The button box breaks that pattern as plain Buttons. In the test fixtures, the sitemap dialog fixture uses site_, release_, port_ and thread_, and the local HTTP server helper elsewhere uses fServer, fPort and fThread. That gives three conventions in neighbouring code. The target is capital-F for private fields and a lowercase widget prefix, p, for the button box.

This is a pure rename, so the mechanics matter more than any design choice. In the dialog, every use of the old names has to move together. That covers StopLoad, reject, StartLoad, Finish and the Loaded() accessor in the header. It also covers the abort pointer passed into TSitemapFetchOptions, which must now point at FAbort. I could leave the button box name alone and touch only private fields. But the tests reach into it directly, and the inconsistent public name is part of what looks wrong, so I rename it to pButtons. The tests then update with it, in Start and in the cancel test.

While I'm in the constructor, I'll give the button box an object name matching the new member name. That way anything that looks widgets up by name finds it under the same label. It changes no behaviour of the dialog itself. Anything else in the project that names Buttons or the old fields, such as other callers of the dialog, still needs a look so the build doesn't break.

For the fixtures, the server, release flag, port and thread become FSite, FRelease, FPort and FThread. The server helper's fServer, fPort and fThread become FServer, FPort and FThread. The logic around them stays as it is: the stall handler's bounded sleep loop, the wait for is_running before tests proceed, and the teardown order of release, stop, join. The existing tests are what pins this down. Loading a sitemap still accepts the dialog. Cancelling a stalled download still rejects it quickly. The HTTP helper tests should pass unchanged. If they compile and pass, the rename is complete.